A COM port probe reports its outcome in three different vocabularies: the serial layer's failure enum, the window's probe enum, and the port error kinds. Converting between them is lossy, since "other failure" gets folded into "absent". Every layer should share one outcome type, so that no distinction is lost.

Today ProbeComPort calls PlatformSerialSystem().Probe and translates the resulting SerialOpenFailure into PortProbeResult by a switch. None becomes Available, InUse becomes Busy, and PermissionDenied carries over, but NotPresent and Other both fall through to Absent. So a device that exists but fails to open for some unrelated reason looks the same as a missing one. ComPortError carries yet a third set of kinds for the same outcomes. Now that the serial interface's Probe returns PortOpenResult directly, ProbeComPort can pass that value straight through and return NotPresent for an empty device path. I prefer this to keeping the switch with an added Failed case, because one shared enum cannot drift out of step.

Callers must change as well. The window's probePort function, m_PortProbe, and any comparisons against Available, Busy or Absent need to use Opened, InUse, NotPresent and Failed. The port table logic probably treats Failed like absent, and I need to check that. I also need to check what m_PortProbe's value-initialised default now means. Tests should cover several cases: an empty path yields NotPresent, PermissionDenied and InUse pass through unchanged, and a generic failure now comes back as Failed instead of Absent.